Several test files are not formatted the way the project's formatter wants. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. That means a format check fails and unrelated formatting noise leaks into later changes. The wanted outcome is test sources that match the formatter's output with no change in behaviour.

In the input-capture test, the first expectation in ReportsOnlyWhatChangedSinceTheLastFrame has its vector-of-strings argument continued on lines that start one column short of where the formatter aligns them, after the opening brace of the vector's brace list. The same thing happens later in that test with "4 joy 0 axis y 1024". The fix I want is whatever the formatter itself produces. For the frame-2 check, that means breaking after `capture(live, 2),` and packing the strings to the column limit. For the frame-4 check, it means shifting the continuation one column. I do not hand-align a layout of my own, because that would just drift again on the next format run.

Other test files get the same treatment: long lines are wrapped, lambdas are reflowed, trailing comments are realigned, and actor.h moves to the top of the actor test's includes. Only whitespace and ordering change. No string, value or assertion changes. The tests themselves should keep passing unchanged, and a format check over the tests should come back clean.